The launcher is slow on software renderers, and multisampling is a large part of that cost. Dear ImGui already smooths its own shapes and text, so multisampling is being turned off. Two problems follow on the home screen. First, the gem logo in the header must stay smooth at its outer edge without light seams showing between its facets. Second, the full-window home screen should not paint its background over a frame that has already been cleared to that same colour. Its border must still be drawn.

In drawHeader the gem is four triangles from gemTriangles, each drawn with AddTriangleFilled. The draw list has ImDrawListFlags_AntiAliasedFill set, so Dear ImGui gives every triangle its own fading fringe. Where two facets share an edge, both fringes fade to transparent, and the background shows through as a faint seam. Multisampling hid this before. Without it the seams will show. Turning anti-aliasing off for the whole gem would remove the seams but leave a jagged outer edge. Keeping it on leaves the seams.

So I draw the gem's outer silhouette first, as one soft-edged convex quad. Its corners are gem[0]'s a, gem[1]'s c, gem[2]'s b and gem[0]'s b, and it is filled in gem[2]'s colour. Dear ImGui places its fringe by winding, so the points have to run clockwise, or the fringe lands inside the shape. Then I clear the anti-aliasing fill flag, draw the facets hard on top, and restore the saved Flags afterwards so later shapes stay smooth. The quad only shows at its soft rim and under the facets' shared edges, which closes the seams.

For the home window I set SetNextWindowBgAlpha(0) before Begin, which skips a full-screen fill and keeps the border. The picture only stays the same if the window background colour matches ui::kClearColour, and that still needs a look. A test or screenshot should show no background-coloured lines inside the gem, a smooth outer gem edge, the window border still present, and later shapes still anti-aliased.